The local store's source and test code has single-line early returns like `if (...) return ...;`, one-line function bodies and over-long lines. This does not match the project's formatting style, which makes the code harder to read and reviews noisier. Reformat the code to match, with no change in behaviour.

In the test fixture, the `Get` helper puts its `<absent>` early return on the same line as the `GetString` check. The `TextsRoundTrip` loop puts the whole list of sample values on one long line after the `for` header. The store implementation uses the same compact style throughout: guards such as `if (!db_) return Fail(kStoreNotStarted);`, single-line bodies for `KeyOf`, the destructor and `Save`, and a long `Statement` construction for the product version. This is purely a style mismatch. The fix is to follow the formatter's rules: each guarded return goes on its own indented line, short bodies are expanded, and long argument lists wrap at the column limit with aligned continuations.

I am changing layout only, not adding braces or restructuring logic. That keeps the change neutral for review, so conditions, string literals and return values stay exactly as they are. The test data has to stay byte-identical, including the quoting characters and the empty string. The existing round-trip test passing unchanged is the check that nothing moved except whitespace.